The endpoint's loopback tests only ever exercise Qt's UDP socket. The command-line tool, however, runs the same endpoint over a plain system socket, so everything the tests promise is unchecked for the tool: what a receive reports, how long a datagram waited, the fallback when the local port is taken, send failures, the single invalid-host report, and the empty-buffer handler. I want the same test suite to run against both socket kinds with identical expectations, so that the two can't quietly drift apart. A failure in either should fail the test run.

Every test in this file builds its endpoint as TNMUDP with only a local port. Until now that gave an endpoint that created its own QUdpSocket. The endpoint no longer owns socket details. It takes a DatagramSocketFactory as a third constructor argument, which defaults to newQtDatagramSocket. The proxy setting, exclusive bind, receive buffer size, arrival stamping and host lookup all live behind the DatagramSocket interface. Left alone, the tests would keep passing through the default, and the plain system socket the command-line tool uses would never be touched by them.

I could make each slot data-driven and add a factory column, but that doubles every table. sendFailures already has its own rows, so the factory would have to cross them, and the other slots would need data functions they don't have now. Writing a second test class or executable for the plain socket would copy the whole file. Running the class twice is simpler. TestTNMUDP takes a factory in its constructor and stores it. Each place that constructs an endpoint, including the squatter case in fallsBackWhenPortTaken and the second "free" endpoint there, passes its port as before, nullptr as the parent, and the stored factory. The bodies of the tests stay as they are.

That means QTEST_GUILESS_MAIN can't stay, because it builds the object with no arguments. I'll write main myself. It creates the QCoreApplication that the macro used to create, which the Qt socket and the QUdpSocket servers in the tests need. It then makes one instance over newQtDatagramSocket and one over newPlainDatagramSocket, and runs QTest::qExec on each. I combine the two results with a bitwise or. That isn't a true failure count, but any failure in either run still gives a nonzero exit, and pass/fail is what the build checks. Both runs report under the same class name, so the log doesn't label which socket failed. I'll accept that for now. Passing the same argc and argv to both runs also means an output-file option would probably be overwritten by the second run.

The tests pin down behaviour the plain socket has to match. In fallsBackWhenPortTaken, a port held by a QUdpSocket bound to AnyIPv4 has to make the plain bind fail, not share the port, just as DontShareAddress does for Qt. tellsHowLongADatagramWaited needs the plain socket to report a real wait per datagram, not zero. reportsEveryDatagramWhole needs each read to return one whole datagram with its sender and port. The receive tests only work if the plain socket's readiness callback fires from the same event loop the tests spin, or they will time out. unresolvableHostRaisesInvalidHostOnce needs the plain lookupHost to fail fast on a malformed name. That name is meant to fail without asking any name server.

Beyond this file, newPlainDatagramSocket has to be declared where the test can reach it, probably next to newQtDatagramSocket. Its implementation also has to be built into the test target, so the test's build rules need a look. I also need to check that no other caller constructs TNMUDP in a way the new third parameter breaks. The defaulted argument should keep existing callers on Qt's socket.

The point of the tests is that one set of expectations holds for both sockets. If a difference between them turns out to be intended, it should be written down as a test, not left untested.